Two test programs each set up their own headless environment before creating the QApplication: the offscreen platform unless one is already chosen, and the data home and runtime folder pointed at a temporary directory. The setup should live in one shared place so the programs cannot drift apart and leave a user's real data exposed.

Right now this tool's main, which takes FILE, a mode of begin, end or delete, a PHRASE and an EXPORT_PATH, sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QTemporaryDir and points XDG_DATA_HOME and XDG_RUNTIME_DIR at it before constructing QApplication. The gtest main in another file does exactly the same three steps. If one copy changes and the other doesn't, a test could start using the real data home.

I'll move those steps into a PrepareHeadless(const QTemporaryDir&) function in TestSupport, next to InstallRecorders. Each main keeps its own QTemporaryDir so the directory lives for as long as the program runs, and it passes that directory in. A helper that owned the directory itself would need static storage or a return value, and that is harder to read. Two behaviours must stay the same. A platform the caller has already chosen is still respected. The call still has to come before QApplication exists, because Qt reads these variables at start-up. The header comment should say so. No test of its own is needed. The existing tests should still run offscreen and leave the user's files alone.